When an MP3 file's ID3v1 and ID3v2 tags disagree, the catalog keeps only ID3v1's texts, so the conflict is lost after the scan. Record which tag fields differ as a new column, and report such files in library health statistics, so users can find and fix them.

At present the field enum ends at AudioMode, FieldCount is 26, and FieldNames has 26 entries. This test pins that size and checks that the fields added after the first 17 keep their indexes: MP3_Track 17, AudioDuration 20, AudioMode 25. The scan already compares the two tags, but nothing stores the result, so the statistics cannot report it. I am appending the new field after AudioMode rather than placing it next to the MP3_ fields. Inserting it earlier would renumber existing fields and break the positions stored in configs and catalogs. Appending makes it index 26 and FieldCount 27, and this test should pin exactly that.

The same change touches other places. The default column table and the default config text each get a hidden, read-only column. The tags command prints the new value. The file-list texts fill it from the tags, and the health statistics add a TagsDisagree problem whenever the catalog value is non-empty. An empty value means one of the two tags is missing or they agree, so that case must not raise a problem. Tests elsewhere also need updating to account for the extra column and the extra health row.